When an export fails because the disk is full, the folder is read-only, or files cannot be added there, the user gets GDAL's or SQLite's English message instead. That message often names a temporary file or something unrelated, such as "database disk image is malformed". The export should give the real cause in Spanish, the same way other write failures already do.

Today the header offers only two helpers. LocalWriteErrorFor maps an errno to a Spanish reason, and DeviceWriteError reads the errno that a failing QIODevice call left. Neither helps after a GDAL or SQLite step fails, because errno there cannot be trusted and their messages are English. So WriteExport just passes written.reason on. I want a declaration that asks the folder itself why it takes no new file now. It should answer with a LocalWriteError, or with nothing when the folder looks writable, so callers fall back to the library's words.

On POSIX I would use statvfs to check for ST_RDONLY and then access with W_OK|X_OK, which also catches an immutable folder. A disk counts as full when it has under 1 MiB of space, or when it has no free inodes but f_files is nonzero. Root gets the reserved counts. On Windows it returns nothing. The header needs <optional>. A test should use a scratch disk filled to either 2 MiB or 64 KiB left, expecting ENOSPC only for the smaller one. It should also check that a fresh temp dir gives nothing and a missing subfolder gives ENOENT.